Two things in the windows behave wrongly. First, in the hotel list, a cell's tooltip shows hotel text from hotelusr.csv as HTML whenever it looks like HTML. A name typed as "<b>x</b>" shows as a bold x, and an "<img …>" text tries to show an image. The cell itself shows the text as typed, and the tooltip should too, keeping trailing spaces such as those after a "◎" mark. Second, in the area picker, clicking the region option that is already chosen does nothing. It should start the list afresh: nothing selected, and 選択確定 disabled until a new choice is made.

In the hotel list the cell text is already right: column 0 shows "<b>x</b>" literally. The tooltip is the problem. It probably gets the same string handed over unchanged, and Qt shows a tooltip as rich text when Qt::mightBeRichText says it might be, so tags in user data get rendered. The obvious fix, escaping with toHtmlEscaped, is not enough on its own. Once escaped, a string like "A & B" no longer looks like HTML to Qt, so Qt shows it as plain text and the user would see "&amp;" literally. The tooltip has to be forced into rich-text mode and carry escaped content that keeps whitespace. Otherwise HTML layout collapses the trailing spaces of a mark column like "◎       ". A small shared helper that turns any plain string into such a tooltip is better than fixing each call site. It also needs to give an empty result for an empty string, so a cell without text gets no tooltip. The other grid columns and any other tooltips fed from files still need a look so they go through the same helper.

A test should judge the tooltip the way Qt will render it. That means checking mightBeRichText, loading the text into a QTextDocument as HTML or plain text accordingly, and comparing toPlainText with the original. It should cover a bold tag, an image tag with a path, and the mark with trailing spaces in column 6. It should also confirm the cell text is unchanged.

In the area picker, clicking the option that is already checked does not change its checked state. The list refresh is probably tied to the toggled signal, so the list and selection stay as they were and Command3 stays enabled. I want the reset to run on every click of an option, not only on a change. The option stays checked, the list is rebuilt with the same names, the selection is cleared, and 選択確定 is disabled. The reset must not depend on the old selection.

The test for this continues the existing one. It picks Option1, selects the first item, and asserts that Command3 is enabled. Then it picks Option1 again and checks four things: the option is still checked, the items are still just 札幌, nothing is selected, and Command3 is disabled.